Opening files that come from outside the program (a meet file, a club list, an age group list, a records file, an interchange file, an older settings file) needs one shared, careful read. A path that points to a named pipe or a device can freeze the program forever waiting for data. An enormous file gets loaded into memory whole. Each caller words its errors and picks its text encoding its own way. I want every such read to refuse non-regular files and oversized files up front, give the user one consistent message naming the file and why, and decode text by one rule.

Today the whole-file module only writes: `write` puts the bytes into a temporary file beside the target and renames it over, so the target is never half-written. Reading has no shared entry point. The places that load outside files probably each open a `QFile` and read it all. Nothing stops them from opening a FIFO with no writer and hanging, from reading a device, or from pulling in a file of any size. Each one probably also reports failure and decodes bytes in its own way.

I'll add a `read(path, maxBytes)` next to `write` that returns a `ReadResult` with a status (Ok, Missing, NotAFile, TooLarge, Unreadable), the bytes, and the system's reason. I could check the path with `QFileInfo` before opening, but that leaves a window: the file can be swapped for a pipe between the check and the open. So I open with POSIX `open` using `O_NONBLOCK`, which stops a pipe without a writer from blocking the open. I then `fstat` the descriptor I actually hold and reject anything that isn't `S_ISREG`. The size test against `maxBytes` also runs before any byte is read. A small destructor guard closes the descriptor on every return path.

Errors from `open` are sorted by errno. ENOENT and ENOTDIR mean Missing. ENXIO, ENODEV and EISDIR mean NotAFile. Anything else is Unreadable, with `strerror` text kept as the reason. A path that encodes to an empty native name counts as Missing, and a negative `maxBytes` is clamped to zero.

The file can grow after `fstat`, so I don't trust `st_size` as the end. The buffer starts at that size. When it fills, I extend it by up to 64 KiB, never past `maxBytes + 1`, and keep reading until end of file or that cap. Reaching more than `maxBytes` gives TooLarge, so at most one byte past the bound is ever read. EINTR retries the read, and other read errors become Unreadable. On success the buffer is truncated to the bytes actually read, which also handles a file that shrank. `O_NONBLOCK` remains set, but that should not matter for a regular file.

Two helpers go with it. `describe(result, what, path)` builds the user-facing sentence for each status, showing the path with native separators, and returns empty for Ok. `decodeText` hands off to `CodePage::decodeOutsideText`, so every caller gets the same rule: UTF-8 when the whole input is valid (leading BOM dropped), else Windows-1252. The header comment and declarations need updating. After that, each outside-file reader has to move to `read`, `describe` and `decodeText` with a bound that suits it. That is a sweep of the callers I still need to do.

Tests should pin down the following:
- A missing path gives Missing.
- A directory gives NotAFile.
- A FIFO with no writer returns NotAFile promptly instead of hanging.
- A file of exactly `maxBytes` reads as Ok with identical bytes.
- One byte more gives TooLarge with empty bytes.
- An empty file with a zero bound is Ok.
- A file without read permission gives Unreadable with a non-empty reason.
- Each status produces the expected `describe` wording, and Ok produces empty.
- `decodeText` handles a UTF-8 input with a BOM and a Windows-1252 input.